The login dialog creates and configures the main property sheet itself, so the login code depends directly on the main-sheet UI. Shared UI helpers also live under the app tree even though login, video, alarms and settings all use them. The login dialog should only hand an accepted login to whatever runs the session. The main sheet should get its channel count from the app instead of having callers set it.

Today CkmKRTZededUzeriZeraveDlg::finishLogin calls a private runMainSheet that builds a DMainPropSheet, copies m_pApp->channelCount() into sheet.m_channelCount, sets a 2x2 grid and execs it. That ties the login dialog to the app layer. It also means every test that builds a sheet has to assign m_channelCount by hand, as the video tests do. I'll give the dialog a SessionRunner passed to its constructor and stored in m_runSession. On an accepted login it calls m_runSession(*m_pApp, this) only when the runner is set, then rejects. An empty runner just closes the dialog, so tests can skip the session. The sheet-running code moves into a free runMainSheet(KRTApp&, QWidget*) declared next to runClient in client_startup.h.

Since the sheet shouldn't carry a separate count, DVideoPage's setChannelCount and m_channelCount go away, and callers stop setting sheet.m_channelCount. I'm also moving connecting_msg, ui_test_support, dialog_text, message_box and related helpers to common/. Every include needs updating, and fromUtf8 becomes a shared qtText. The login test should construct the dialog with runMainSheet. It should check that the sheet's tabs are Videos, Alarms, Settings, About and that app.channelCount() is still 9. It should no longer read a channel count off the sheet.